When a printout's positions are saved as a spreadsheet (ODS, XLS, XML, XLSX, CSV) from the print preview, the file is just a dump of the underlying positions table. It holds whatever fields happen to be visible, under internal labels such as "Masa" or "TowarNr", with no control over number formatting. The columns should instead be the ones the report template chooses, with readable titles like "Masa netto wagonu [t]" or "NHM". Numbers should follow each column's pattern and dates should use the program's short form. Each printout then exports a sheet that matches what it prints.

Right now `ZestawieniePozycji` takes a `DataSet` (the calculated wagons table) and walks its fields. It keeps the visible ones, takes `DisplayLabel()` as the title and `DisplayText()` as the CSV text. For the typed cell it uses empty when null, a number via `AsFloat()` when numeric, and text otherwise. `WydrukEksportuj` and `WydrukFormaty` have to carry that `DataSet` reference into the preview's export lambdas for this one purpose. The result is tied to one table and its field setup, not to the printout. Every printout would export the same columns with the same raw labels, and the test shows those labels are just "Masa" and "TowarNr".

The report engine can now prepare a sheet next to the pages. A master band's template declares columns with a title, a value expression and an optional format. `PreparedReport::Sheet()` then gives titles, formats and a row of `Variant` values per record. So the export should read `AWydruk.Sheet()` and drop the `DataSet` parameter from `ZestawieniePozycji`, `WydrukEksportuj` and `WydrukFormaty`. This puts the choice of columns in the template, where the layout already lives. Keeping the dataset and filtering fields by a list in the template would be worse: it couldn't express computed columns like upper-cased names or line numbers, which the sheet's expressions already handle.

Converting values becomes my job, since I no longer get `DisplayText()` for free. I'll put it in a small helper in an anonymous namespace that returns both the typed cell and the CSV text. Empty or null values give an empty cell and empty text. Numeric values give a number cell holding the double, and the text comes from `FormatFloat` with the column's format, or "0.####" when the column has none. Currency values should probably count as numeric through `IsNumeric()`, but I want to check that. DateTime values are formatted with `FormatSettings::ShortDateFormat`. Anything else goes through `VarToStr`, and if that turns out empty the cell is empty too rather than an empty text cell. I'll look up the column's format with `Formats.value(...)`, so a missing entry just means no pattern.

XLSX also changes. Today it goes through `WriteGridExport` with `dbexExcel`, which writes the file itself. ODS, XLS and XML instead build bytes and hand them to the `arkusz` helper, which writes whole or not at all. I'll move XLSX to `GridExportXlsx` with the `PrintingTexts::SArkuszPozycje` sheet name, so it follows the same path and its sheet gets a name. CSV stays on `WriteGridExport` with `dbexCVS`.

Beyond this file, the header's declarations and comments must match the new signatures and forward-declare `ReportSheet` instead of `DataSet`. Whoever builds the preview's formats from `WydrukFormaty(...)` has to stop passing the table. The printout templates also need sheet definitions with the readable titles. Otherwise a report with no sheet exports an empty table, which the engine reports as empty titles.

The tests should pin down several things. The preview's XLSX export reads back "Masa netto wagonu [t]" as the number 40.0 and "NHM" as the text "2701", so a numeric-looking code stays text. Each spreadsheet format reads back the same rows. The test's `Komorka` lookup must decode the title with `fromUtf8`, since titles now carry Polish characters. CSV is worth checking by reading it with an independent parser. On the engine side, the sheet should hold typed values per record, and a sheet column without a value, a sheet in a detail band, and an unknown field should each fail with their own message.